Writing large output files holds up the run, because every write waits on the disk. Writes should overlap with the rest of the work, but the output must not suffer for it. It has to arrive complete and in order. A failed write, such as a full disk, must still surface as the usual run error naming the file. It must never leave a silently truncated file.

LineFileWriter probably does its writes on the calling thread today, so each buffer flush stalls the computation until the disk accepts it. I want to hand filled buffers to a helper thread and keep filling a fresh one. The catch is error reporting. A write failure now happens on another thread, after append has already returned. So the helper has to record the failure, with errno and path, and the owner has to rethrow it at the next flush or at close. It should come out as the same RunError the synchronous path would give, number 75, with the file name in the detail. Once an error is raised, discard must still tear everything down, join the thread and leave isOpen false, without throwing a second time.

I'll pin this down with two tests. The first writes to /dev/full, skipping if it is missing, with twenty blocks of 100000 bytes so the failure happens on the helper. It expects the error by close at the latest, and then a clean discard. The second makes the buffer small (4096), so there are many hand-overs. It interleaves byteLine with occasional negative numberLine calls and compares the file byte for byte against the expected CRLF text. That catches reordering, lost buffers and a missed final flush.